Dropping a library node from the library tree onto a folder in the file pane's folder tree starts the export inside the drop handler. Its password prompts and output then run while the drag source is still waiting for an answer. The drop should answer its source at once, and the export should run afterwards, into the folder that was dropped on.

Right now treeDragEvent calls dropOnFolderTree directly while handling QEvent::Drop. It uses that call's result to set CopyAction or IgnoreAction, so any dialog or long-running work happens before the source learns the outcome. To fix this I need a const check, takesFolderTreeDrop, that repeats dropOnFolderTree's acceptance rules using only the data. Those rules are: the drag is not from tvw2 or its viewport, there is a node, the LibraryNodeMime reads correctly, the source is m_libraryTree or its viewport, and the file is m_currentLibraryFile(). The drop answers with that, and the real export is posted through DropJob.

The deferred job must not keep a raw item pointer, because the tree may be rebuilt before the job runs. So I capture the folder's tag and look the node up again later with folderNodeOf, which walks tvw2 and returns nullptr when the folder is gone. A drop with no node at all has to stay targetless, so it still reaches the "no target" message. The source goes into a QPointer. If the library tree is destroyed in the meantime, the source becomes null and the drop is refused like any foreign drag. Tests should check that the drop action matches takesFolderTreeDrop, and that the export runs only after the event returns. They should also cover a folder that has vanished and a library tree that was deleted before the job ran.